Playback gives up too easily and lacks basic listening controls. When a lecture stream drops mid-way, the player goes idle and reports bad audio at once, with no retry. A stored file that will not play is not replaced by the stream. We want a few quiet reconnect attempts that resume where the break happened, and one report only when all of them fail. We also want skip back and forward, a small rewind after a long pause, a playback speed that is clamped and remembered across restarts, and a sleep timer that fades out and pauses. These controls need tests.

Today a stream that fails after it became ready puts the engine in Idle straight away. `failureReportedOnce` pins exactly that: one load, no retry, no advance through the queue, and one bad-audio report. For a lecture that breaks at minute forty on a shaky connection, that is the wrong result. I want the engine to reopen the stream URL at the place where it broke. It should try a fixed number of times with delays taken from the engine options. Only when the last try fails should it stop and send the one report. If the first load fails, it should fail at once, because a retry there only delays a bad link. A stored file that fails is a different case. It should fall back to the stream once, not count as a break.

I express this as a small script per row: "ready", "fail" and "file" steps after starting at 42 s. The test can then check the number of loads, the number of reports and the final mode together. When playback recovers, the last seek must be "seek 25200", which is 42 s at 600 units per second. When it stays down, the status must read "Stopped" and `isReconnecting` must be false. To keep the test fast, `Rig` takes options and defaults to delays of 1 ms each. The mpv test can use realistic delays instead.

Counting reports is fragile now. `replacedItemIsIgnored` sleeps 200 ms and compares list sizes, and that either wastes time or races. I replace the sleeps with `reportsBeforeMarker`: the test service sends a marker report and counts how many bad-audio reports arrived before it, then the log is cleared. The LectureService helper needs that method, and the mpv suite uses it with a longer wait.

The new controls each get a table. Skip must keep the play or pause state, clamp to 0 and to the duration, emit `positionJumped` once, and issue a single seek. Until that seek lands, the player's reports of the old time must be ignored, or the slider flickers back. Smart rewind depends on how long the pause lasted, so the engine needs an injectable clock. Under 60 s there is no seek. At a minute it goes back 3 s, and at an hour 10 s. It never goes below 0, and it is off when disabled. A restored pause carries its own timestamp through `prepare`, so a lecture heard yesterday rewinds and one heard seconds ago does not. Rate is clamped to 0.5–3.0 and NaN becomes 1.0. It is written to a preferences file in a given folder and applied to the backend on the next start. A damaged file reads as the defaults and keeps its size of 17 bytes until a change is made.

The sleep timer lives on the engine, so starting another lecture must not cancel it. It fades the volume below half, pauses, and then restores full volume. Its remaining seconds round up, so 1.5 s reads as 2. The end-of-lecture mode ends when the media reaches its end. Cancelling mid-fade restores volume 1.0.

I also fold the two resume tests into one table, `startsAtItsPlace`, because they differ only in whether a seek precedes play. I add a `Rig::start` helper that plays or prepares a track, settles the seek and clears the recorded calls. This keeps the new tests short. The headers for Preferences and APIClient come in for the file name and for the report plumbing.